When a FUSE file system is unmounted lazily while one of its folders is still open, the mount table no longer lists it. Files reached through that folder then get identities that keep no number, and the file system is asked what it keeps again for every file. That is repeated, wasted work. The wanted outcome is that such a file system is asked once and remembered as keeping only its files' state.

Today `MountTypeOf` returns nothing in two different cases: when `/proc/self/mountinfo` cannot be read, and when the table can be read but shows no mount of the device. The second case covers a FUSE file system that was detached with `MNT_DETACH` while a folder of it stays open, and also one mounted in another namespace. Both cases look alike to the caller, which probably treats nothing as "could not learn". So the answer is not remembered, and the next file on that device asks again. Of these two cases, only an unreadable table is really unknown. A table that shows no mount is a definite answer: the type cannot be told.

I will make `MountTypeOf` return an empty string when it reads the whole table and finds no matching mount. It still returns nothing when the table cannot be read. `KeptByFuse` then maps an empty type to `Kept::kState`. Without a type I cannot know whether the library numbers files or whether it is an overlay, so promising numbers would be wrong, and only the state of its files is trustworthy. Because that is a real answer, it should be remembered like any other. The comments on both functions need to say what empty means. Any other caller of `MountTypeOf` probably still needs a look, in case it relied on nothing meaning "no mount".

The test mounts a FUSE mirror with two files and opens the mount point with `O_PATH | O_DIRECTORY`. It then detaches the mount and counts questions through the hook while identifying "f" and "g" relative to the folder. Both identities must be `Kept::kState`, and there must be exactly one question. If mounting is impossible, the test is skipped.